The scrape benchmark reports how long scrapes take, at the median, the tail and the maximum. It also reports memory growth and textfile write time. Wall-clock scrape time is noisy on a shared or busy build machine, because it includes time spent waiting for a core. A regression in the work a scrape does can therefore hide in that noise, or noise can look like a regression. We want the benchmark to also report how much CPU the process spends per gzip scrape. It should appear as another metrics line alongside the existing ones, so trends can be tracked independently of machine load.

Today `main` starts the server and the background reading rounds. It then runs `scrape` in three batches: `early` gzip scrapes, then `scrapes - early` gzip scrapes, and finally 200 uncompressed ones. It samples VmRSS between the batches through `statusKiB`, and prints everything in one `printf` of `metrics.*=` lines. Every scrape timing figure comes from `Timings.ms`, which is elapsed time per request. Elapsed time includes scheduling delay, so it measures the machine as much as the code.

I want a load-independent figure: process CPU time. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, all threads included. That covers the server's threads, the `rounds` thread and the client doing the scraping. That is broader than just the server, but it is one cheap call and needs no per-thread plumbing. I'll write a small helper that sums `ru_utime` and `ru_stime` converted to milliseconds, and add a comment saying plainly that it counts everything in the process. `clock_gettime` with the process CPU clock would also work. `getrusage` gives user plus system directly and needs only `<sys/resource.h>`.

The window matters. I take the start reading right before the first gzip batch and the end reading right after the second, before the uncompressed batch. The figure then covers exactly the `scrapes` gzip requests, and I divide by `scrapes`. The two `statusKiB` reads inside the window cost a little CPU, but that is negligible. The reading rounds keep burning CPU during the window regardless of scraping. So the number is "process CPU per scrape while rounds run", not pure scrape cost, and the comment should make that clear. `scrapes` is presumably positive, given `scrapes - early` is used as a count, so the division is fine. It is probably worth a glance to make sure.

The output gains one line, `metrics.cpu_ms`, appended last. Appending it keeps the existing key order and the argument order consistent. Anything that parses these lines probably ignores unknown keys, but whatever consumes the metrics may need a look to pick the new key up. A check should confirm the value is printed, is positive, and roughly tracks the scrape count rather than the wall time under load.